The "Clear" entry in the tile picker's context menu wipes a tile's pixels, and there is no way to undo it. Ctrl+Z does not bring the pixels back, even though drawing on the same tile in the tile editor is undoable. A clear should be a single undo step on the tile set's history, in order with the tile editor's edits. Clearing a tile that is already blank should add no step.

Today the Clear action's lambda calls `_tileSet->clearImage(_clickedIndex)` directly. Nothing records it, so it bypasses the per-tile-set undo stack that the document controller already gives the tile window through a lookup by tile-set id. I want the picker grid to get the same kind of lookup, a function from QUuid to QUndoStack. The Tiles dock passes it through to the grid, and the document controller gives both the tile window and the picker one shared lambda. That way a clear interleaves correctly with pixel edits on the same tiles. A separate picker stack would break that ordering.

I'll move the clear into a private helper. It snapshots the tile image before and after the clear and pushes a PixelEditCommand titled "Clear Tile" with NoMerge. The apply callback holds a QPointer to the tile set and calls setTileImage. It pushes no step if there is no stack, and also when sameIndices says nothing changed, so an already-clear tile adds no step. Tests should check the count and the undo text, that undo restores the pixels and emits tileChanged once for that index, that redo clears again, and that the step sits in order after a tile-editor stroke.